When a piece of text does not fit on the current line, the text channel measures its opening stretch twice: once to check whether the whole piece fits, and again on the first pass of the wrapping loop. Each stretch of a long piece should be measured only once, without changing how lines break.

Right now DrawPiece calls FittingPart on the piece inside the fast-path if. When that fit is short of the whole piece, it copies the piece into rest and enters a while loop that calls FittingPart(rest) again at the top. On the first iteration rest still equals piece, so that measurement repeats the one just done. Measuring probably walks character widths, so the repeat is wasted work on every piece that wraps. I will hoist the first fit out of the if, let the loop start with it, and compute the next fit at the bottom, after LineFeed and the erase. Because fit is now reused and reassigned, it can no longer be const.

With the fit computed at the bottom, the while (!rest.empty()) test becomes an unconditional loop, and the early return when the remainder is done becomes the only way out. I still need to check that the return's condition always fires before rest can become empty. If it did not, the next pass would measure an empty string. In that case the wide-character branch at x_ == 0 would ask CharacterBytes for byte 0 of an empty string. The forced single character, taken when fit.length is 0 at the start of a line, has to keep working too. A test should pin down the line breaks for a piece that wraps across several lines, for one that ends exactly at a line end, and for a single character wider than the page.